Restoring a backup archive can write outside the program folder, or leave it partly changed. Suppose the archive names "Dyplomy/lnk" as a file and also has "Dyplomy/lnk/through.txt". Or suppose a folder on the way to a name is a plain file or a link in the program folder. The restore then writes through the link or fails halfway. An existing file that is a link also gets replaced through the link when the user chooses to replace. The restore should refuse such archives before touching anything, and it should never write through links.

Today restoreBackup checks the manifest's declared sizes and the free space, then sorts the entries into conflict groups. It places the replaced and new files. Nothing checks that the names form a tree that can actually be laid down. If one name is a file and another treats it as a folder, or if a folder on the way is a file in the program directory, the failure comes partway through placing, after other files are already written. If a folder on the way is a link, creating files below it goes wherever the link points. Replacing a conflicting file only asks QFileInfo::isFile(), which is true for a link to a file, so the archive's bytes would go into the link's target.

I'll add a check that runs before any writing, right after checkDeclaredSizes. It collects all names in lower case, since the file system may ignore case, and for every entry walks each proper prefix folder. It throws a BackupError whose message ends with "nothing was changed" in Polish in two cases. The first is a prefix that is itself an entry name. The second is a prefix that, resolved with platform::resolveDataPath, exists and is not a directory, or is a link at depth greater than one. The top folder itself must be allowed as a link, because Dyplomy is a per-user link by design. In the replace loop I'll also skip targets that are links, so they go to keptFiles instead.

Tests should pin down three cases: a file and a same-named folder in one archive, a plain file on the way, and a link on the way. Each has to fail with the expected text and leave both the program tree and the outside folder untouched. A separate test checks that a linked file stays a link after the user chooses to replace and is reported as kept. Building the first case needs entries in a fixed order with duplicate-prefix names, so listedZip has to take an ordered list of pairs instead of a map. It probably needs an external zip writer too.